The command-line `dump` and `save-as` verbs decode every picture in a design when they read it, even though `dump` only reports picture sizes and `save-as` only writes the stored bytes back out. On a DVD design whose covers hold multi-megapixel photographs, this makes both verbs slow for no benefit. They should read designs without decoding any pixels, and `save-as` should still write each picture exactly as a save of the fully decoded design would. We also need a benchmark that shows the cost of reading such a design with its pictures decoded.

Today `RunSaveAsVerb` reads with `PictureReading::Decode`. `GetPictureBlock` builds a `CxImage` for every block, and the writer then re-encodes it. A JPEG already writes back the bytes it was loaded from, so for those formats the decode does nothing useful. I will add `GetPictureBlockKept`, which puts a probed, stored-format block into a new `keptPicture` on the item without decoding it. `PutPictureBlock` will write `keptPicture` back unchanged. WMF must still go through decoding, because it is always written as PNG. Blocks that `ImageCodecs::probe` refuses also fall back, so they are read exactly as `GetPictureBlock` reads them. I will move the shared decoding into `DecodeInto`. It, and `GetPictureBlockHeader`, must clear `keptPicture` so a reused item never carries a stale one.

Re-encoding can change pixels or bytes for formats other than JPEG. So the claim that a kept write matches a decoded write has to be checked by a test, not assumed. In the verbs test, I will write the sample design and run `RunDumpVerb` and `RunSaveAsVerb` in-process with isolated XDG homes. I will assert that `ImageCodecs::decodeCount()` does not move. Then I will compare the stored pictures, read with `KeepEncoded`, from three sources: the input, the save-as output, and a save of a fully decoded read. All three must be equal, with five pictures.

For the benchmark, I will build a DVD design with a 4000×3000 photograph filling each cover as a background image, write it once, and time `ReadDesignFile`. That gives the decoded-read cost. If `TOVRELLINE_BENCH_DVD_DESIGN` is set, the design is written to that path so lighter_compare.sh can measure `dump` against the same file.